Across the code, DICOM attributes are still read and written by raw group/element hex pairs such as 0x0018, 0x6000. Readers cannot tell which attribute is meant, and a mistyped element number goes unnoticed. Every access, including the projection stamping code, should name the attribute it means. What gets written and read must not change.

In ProjectionAssignment::stamp, when the unit is not 2, I write Modality as "MG" for units 3 and above. For units 3 and 4 I read the sensitivity from 0018,1405, and I write it as a decimal string to 0018,6000. All of these go through the group/element overloads of GetAttribute and SetAttribute. The toolkit header is gaining overloads that take a ToolkitTag from toolkit/Tags.h and pass on its group and element. So I can switch these calls to Tags::Modality, Tags::RelativeXRayExposure and Tags::Sensitivity. The other modules are switching to call by tag this way as well. Behaviour stays exactly the same, and the log/error plumbing is untouched.

I have to check that each named tag really maps to the pair it replaces: 0008,0060, 0018,1405 and 0018,6000. Those constants are where a slip would bite. Overload resolution also needs a look. The QString and qint16 SetAttribute overloads both exist for images, and the values here are QStrings, so it should be unambiguous. A test should pin down that the stamped attributes land at the same numeric tags as before.